Process-wide mutable state is scattered across many headers, each with its own extern variable and test-only setter. Examples are the SEL caches, the SDR read length, the verbose level, the boot-option progress flag and the test hooks. I want that state gathered in one place, so it can be seen as a whole and reset together between tests.

Today this SEL header declares two thread_local externs. OEM_CACHE holds the controller's board number and sits at OEM_CACHE_UNSET (0xFFFFFF) until the first listing asks for it. DEVICE_INFO_CACHE holds the response area of the first successful Get Device ID. The same pattern repeats elsewhere: SDR_MAX_READ_LEN_STATIC, USE_PROGRESS, VERBOSE_LEVEL, DISABLE_ORIGINAL_DEBUG, and setters like set_backoff, set_password_prompt and set_exit_hook. Tests already reset things through a support-only process_state header. That header becomes a project header, and the call site changes to a plain reset_process_state(backoff). So each module's globals should leave its own header and be declared once in process_state.hpp, which every user includes.

For this file I move the OEM_CACHE and DEVICE_INFO_CACHE declarations there. Their thread_local storage and the 0xFFFFFF sentinel must stay exactly as they are, or the "asked once" behaviour changes. I keep reset_sel_caches here for now. The definitions in the .cpp probably need to stay in the same namespace. A test should run two listings in a row after a reset and pin down that Get Device ID is sent only once.